Several permission tests do nothing when the suite runs as root. Examples are the read-only data folder fallback, unreadable or unwritable settings, and locked ini files. Root ignores file modes, so each test checks for root and skips. Our builds and containers often run as root, so these paths are never exercised there, and a regression in the fallback or "leave it alone" behaviour could go unnoticed. I want these tests to run and assert their real expectations whether or not the suite starts as root, with the same results an ordinary user would get.

Right now `WorkFolderTest.UnwritableDataFolderFallsBack`, `SettingsTest.UnreadableOrUnwritableSettingsAreSurvived` and `FastIniSave.UnreadableAndUnwritableFiles` each start with `if (zorsd::testkit::RunningAsRoot()) GTEST_SKIP()`. The reason is sound: root can write into a 0555 folder and read a mode-0 file. The cost is that the skip fires exactly in the environments where we run most often. The tests are not wrong. They only need to be run by an identity the kernel actually restricts.

I plan to add a small test helper, `zorsd::testsupport::AsUnprivileged`, in a new header under tests/support. It takes a callable and runs it as a non-root user when the process is root, and otherwise just calls it. Dropping privileges inside the test process itself would be permanent and would break every later test. So the helper probably has to fork, drop to an unprivileged uid in the child, run the body there, and report failures back to the parent so gtest still records them. That reporting is the subtle part. A failed `EXPECT_*` in a child does nothing unless the child turns it into its exit status and the parent asserts on that. I considered a test fixture instead, but the bodies differ too much. A plain wrapper taking a lambda keeps each test readable and leaves its assertions as they are.

Because the body may run as another user, everything it touches has to be created inside the lambda. That is why the lambdas capture nothing. The `TempDir`, the `ScopedEnv` for `XDG_DATA_HOME` and the chmod calls all move inside. The settings test needs more than wrapping. It currently uses the fixture's `Dir`, which root creates before the body runs, and an unprivileged user cannot chmod a folder it does not own. So that test makes its own `TempDir` inside the lambda and points `WorkFolder` at it. I still need to check how the fixture sets and restores `WorkFolder`. If the body runs in-process when not root, the global is left pointing at a deleted folder afterwards, and the teardown should cope with that.

A few edge cases matter. Each body restores 0755 on the folders it chmods to read-only before it ends, so `TempDir` cleanup can remove them. That ordering has to stay intact inside the lambda. The unprivileged user must be able to create a temp folder at all, so the temp root has to be writable by it. `ExecutableFolder()` is compared against in the fallback test, and its result should not depend on who is running.

The assertions themselves stay the same, and that is the point. As root they must now pass rather than skip: a read-only data folder falls back to the executable folder, an existing unwritable work folder is still chosen, an unreadable ini yields defaults and is left byte-for-byte unchanged, and a save in a read-only folder truncates an existing file but fails for a missing one, keeping `Modified` set. I also want to make a body fail on purpose once as root, to confirm that the failure shows up in the parent.